Computing orientation in the gradient descriptor is slower than it needs to be. Each call recomputes the pixel offset of every orientation sample, even though the row width rarely changes between calls. Picking the strongest histogram bin also runs slower than it should. Features are computed in bulk, so this cost adds up. I want these paths faster with exactly the same results: the same bins, the same tie-breaking, and correct output when the row width changes between calls.

Today `orientationBinFromGradients` walks the `kOrientationSamples` table on every call and computes `centre + dy * width + dx` in `ptrdiff_t` for each sample. That multiply and add is repeated for every feature, though calls at one level probably all share a width. `strongestBin` compares `histogram_[b]` against `histogram_[best]`, so each comparison has to reload through an index that the previous step may have just changed. That makes a serial chain of dependent loads.

For the offsets, I keep a per-object table of `dy * width + dx` and refill it only when the width differs from the last one seen. The stored width starts at 0, so the first real call fills the table, assuming width is never 0. Because the member array is sized by `kOrientationSampleTotal`, that constant moves from this file into the header. Offsets are `int32_t` now, which holds unless rows are absurdly wide. The method now writes members, so its constness and any sharing of one object across threads still need a check.

For `strongestBin`, I keep the running best in a local `double` next to its index. The strict `>` still gives the first bin on ties, and widening a histogram value to double does not change how values compare.

Tests should compare orientation bins across several widths, including switching widths back and forth between calls. They should also cover tied histograms and check that the lowest tied bin still wins.